When several threads run nearest-neighbour queries against one shared kd-tree, each with its own query object, they slow each other down. The per-query result buffers can share cache lines with data other threads read, causing false sharing. Parallel queries should scale without stalling on one another's writes.

CyKdTreeInterface holds a pointer to the shared, immutable CyKdTree and three std::vectors: m_vecIndices, m_vecDistances2 and m_vecPositions. It rewrites them on every query. They use the default allocator, so their heap blocks can land on a cache line next to something another thread reads, such as the tree's nodes or that thread's own query object. Each write would then invalidate the line for the readers. I want these buffers on cache lines of their own. The simplest way is to give the vectors an allocator that aligns storage to a cache line and pads it out, here a CacheLineAllocator from a shared base/CacheLine.h. Only the allocator changes, so the element types and the query code stay the same.

Aligning only the interface object would not be enough, because the heap storage is where the writes happen. The tree's side needs the same treatment: the m_pImpl member and the Impl struct should also be aligned to c_nCacheLine. Callers that keep shared read-only data next to query objects, such as MeasureVisits, probably should take local copies. A test should check that query results are unchanged, and that the buffers' data pointers are cache-line aligned even when the result count is small.